A shredding run that names the same entry twice, or names a file inside a folder already shredded earlier in the run, should not count that entry as a failure, because what was named is already gone. A Windows path like "E:notes.txt", which is relative to the current folder of its drive, should be refused with a clear message telling the user to name the file from the drive's root.

The message helpers in this file cover root refusal, non-objects and duplicates in the list. Nothing describes an entry that vanished because the same run already destroyed it. Without that, such an entry probably goes down a "not found" path and is counted as an error. I add ShreddedEarlier, which names both the missing path and the earlier entry responsible. It is worded as information, not as a starred failure. I also add DriveRelative, which tells the user to rebuild the path from the drive root. It uses path.substr(0, 2), so it relies on the caller having already checked that the path starts with a drive letter and colon.

The POSIX IsDriveRelative always returns false, so only the Windows side can produce that message. Callers still need a look. The run has to remember which entries it destroyed and check whether a later entry equals one of them or lies under one. That check probably uses FullPath and CollapseSeparators, so that differently spelled paths compare equal. Tests should show that a repeated entry and a child of an already-shredded folder leave FailureCount at zero and print the "gone" line. On Windows, a test should show that "E:x" is refused with the drive-root hint.